The preview writer reconstructs every pixel from a full per-pixel record of masked samples, and it picks between the YUV and YJK transform anew for each pixel. Chroma is already shared by block, so the preview should take luma per pixel and chroma per block instead. It should also stop re-deciding the transform inside the loop, so the preview is cheaper to produce without changing its output.

Today writePreviewRow takes an array of MaskedSamples, one per pixel. Each entry repeats the chroma of its block, and the loop tests settings.useYuv at every pixel before clamping, filtering and storing BGR. The dithering side is moving to whole-row routines, quantiseLumaRow and quantiseChromaRow, which produce one luma buffer of width bytes and two chroma buffers with one entry per block. So the natural input is three byte arrays. Pixel x reads chroma at x >> settings.hShift. The last block may be partial, which is why the test helper sizes chroma as ((width - 1) >> hShift) + 1 entries.

I'll build the MaskedSamples locally from the three arrays so that rgbFromYuv and rgbFromYjk stay unchanged. I'll hoist the transform choice into two loops and share the store step in a small helper. The header comment has to spell out the indexing contract. Every caller of writePreviewRow still needs a look, because each must now pass the three buffers. A test should check that pixels within a block get the same chroma and that the output bytes are unchanged for both transforms.